When Automatic Termination fires, the main window runs folder clearing and then disk ejection as nested, blocking calls from inside the timer tick, and it pumps events by hand between the steps. That keeps the tick on the stack while each side window is open. It also leaves a system-initiated end of the program racing against a session exit. The tick should return at once, and the steps should still run in order. If the program is ended meanwhile, the session must not exit. Separately, the main window and the warning dialog each build their controls with near-identical private helper code. The layout of each window should be declared once, in one shared way.

Today `runTerminationSequence` stops `m_tmrHaltBox` and, if folders are enabled, calls `m_side.runFolderClearing(this)` followed by `processEvents`. It then checks `m_unloaded`. If drives are listed and ejection is enabled, it calls `runDiskEjection` and pumps events twice. It checks `m_unloaded` again and finally calls `terminateNow(exitFlags(a.TerminationType))`. All of this happens inside the tick. The side windows are only safe because the code polls `m_unloaded` between steps. Any end of the program that arrives while a side window is up depends on those manual event pumps being in the right place.

I want the sequence to be its own object that owns the steps and reports back when it is done. The main window then only starts it with `m_state.ActiveTermination`, and the tick returns. I build it lazily when the termination moment first comes, parented to the window and holding `m_side`. Its exit request carries the flags, and I connect it to `terminateNow`. The handler still checks `!m_unloaded`, as a second guard. In `unloadWindows`, right after `m_unloaded` becomes true, I abort any running sequence, so a pending step cannot lead to a session exit. The header needs a forward declaration and a `m_sequence` member that starts as null. The drive and enabled checks, the order of folders before ejection, and the mapping from termination type to exit flags all move into the new object, and I have to carry them over exactly. If `start` runs again on the same object, it should reset cleanly; that needs a look.

The existing parameterised suite is called `TerminationSequence`. That name would probably clash with the new class, so I rename it to `TerminationSequenceSteps`. The new test holds the side steps. After a tick, only Form6 has run, its parent is the main window, the HaltBox timer is stopped, and the window is not unloaded, which proves the tick returned. Finishing that step brings Form7. An end by signal followed by finishing that step must give no session exit request and `bTerminating` false. The journal must end with closeAll, tray remove and unloaded. The existing test where the system ends the program meanwhile must keep passing.

The second thread is control building. Form1 and Form5 each have their own `addLabel`, `addSeparator` and similar helpers. Both are really just tables of twips rectangles with a parent, a caption, a tooltip, an alignment and a border. I move to a declarative row table that a shared builder turns into widgets, and then look each member up by object name. Frames, pictures, labels, buttons, text boxes, multi-line text and separators each become a kind. A parent is named by its object name, and the password label's buddy becomes a field of its row. `twipsRect` gains an overload taking a rectangle struct so rows can stay `constexpr`. What stays in `buildControls` is the behaviour-specific part: fitted text for the password label, the PasswordBox hookup, the countdown font, and auto-fill backgrounds.

The edge cases here are behavioural drift. The removed helpers gave centred, word-wrapped labels by default. The instructions labels used left and top alignment, and the new rows give them no alignment. I need to confirm the builder's default alignment and word wrap for labels, so those four keep their old look. A border must still mean a sunken panel. Pictures must still get the program icon at their own size. Unnamed separators must be allowed.

Finally the headers move. Shared UI pieces such as twips, window helpers, the program icon and the new controls header go under a common folder. Side windows and the termination sequence go beside the main window, and the warning dialog moves under the UI tree. Every include of the old paths has to follow, in the entry point and in the tests as well.